The backup code mixes two jobs in one place: moving files aside and restoring them, and managing the per-folder `.backup` directories. That second job covers owned-folder checks, tool-name recognition, sequence markers, listing the tool's backups, and reserving a shared backup name across several folders. `moveAway` in particular is one long function with nested lambdas that is hard to read and hard to test. Pull the folder management out into its own unit so it can be read and tested by itself. Behaviour, error messages and on-disk layout must stay exactly as they are today.

Today the anonymous namespace holds several helpers. `ownFolder` makes or opens a 0700 sub-folder that the user owns, without following links. `nameFor` and `isToolName` deal with the `yyyyMMdd-HHmmss(-NN)` naming. `sequenceOf` reads the marker file, `toolBackups` lists the tool's backups oldest first, and `writeMarker` writes the next sequence number. There is also the `Holder` struct. `moveAway` itself opens a holder per parent directory. It reuses the name an earlier call chose (taken from `used`), reserves a manifest file in the manifests' `.backup`, and tries stamped names counter 1 to 9999 with rollback on partial `mkdirat` failure. Only after all that does it move entries with `renameat2` and `RENAME_NOREPLACE`. `prune`, `record`, `list`, `restore`, `remove` and `dropStale` also call these helpers directly.

None of this is broken. The trouble is that the folder-reservation logic is tangled into `moveAway`. It can't be exercised without doing a real move, and the file carries `dirent`, `QRegularExpression` and `vector` only for that logic. So I'm moving it into a `BackupFolders` class in `core/backupFolders.h`. The class keeps its holders, exposes `open(paths, entries, error)`, `makeTargets(used, when, manifestFolder, error)`, `name()`, `of(path)` and `empty()`. The pure helpers `ownFolder`, `isToolName` and `toolBackups` become statics that the other Backup functions keep using. I'm choosing a stateful class over free functions that pass a `std::vector<Holder>` around. The reason is that the chosen name, the manifests descriptor, and the "reused" comparison all belong to one reservation and have to live together. A class keeps the invariant that `name()` is only meaningful after `makeTargets` has succeeded.

In `moveAway` the lambda `fail` gives way to a small `failWith(error, text)` helper in the namespace. The move loop stays the same apart from computing the backup path once into `backup`. The `tr()` texts for reading, opening and moving must stay word for word. The messages for creating the root and the target ("Cannot make the backup folder…", "Cannot make a backup folder in…", "no free name") move into the new class. They have to keep their wording and still be translatable under the same context. Since `tr` is probably bound to Backup's context, the new file must use the same context or existing translations will be lost, and that needs a check.

The edge cases to carry over exactly are these. Paths whose entry no longer exists are skipped when the holders are built. A second deletion step reuses the earlier name and does not re-reserve its manifest. On the first `mkdirat` failure every folder made so far is rolled back, and the reserved manifest is unlinked. The retry loop continues only while the failure is zero or `EEXIST`. The marker is written only into folders this call made, and `used` gets only those entries appended. Marker writes still go into a fresh `O_EXCL` file with a single `write` and an `fsync`.

Elsewhere, `restore` has a now-unused `folder` local in its cleanup loop, which I'll drop. The build files need the new source added, which I still have to look at. The header must provide `Holder` with `path`, `dir` and `target` publicly, because `moveAway` reads them.

Tests for the new class should cover these cases. Two folders get the same stamped name. A clash in one folder pushes both to `-02`, and the loser's partial folder is removed. A reused name from `used` creates no new folder and no manifest reservation. Markers count up per `.backup` root. `toolBackups` ignores non-matching names, missing or oversized markers, and symlinks. `ownFolder` refuses a symlink or a folder owned by another user. The existing `moveAway`, `restore` and `prune` tests should pass unchanged.